The map window class carries too much of its own presentation work. It sets up the legend pictures and the radius box colours, shows pointer coordinates, edges and the map name, shows and hides the coast band preview, and shows undo/redo state, all mixed in with editing and session logic. That pure display work should be moved out so the window stays focused on behaviour and is easier to read and change.

Today TForm_Map does its display work itself. In the constructor it sets the three legend pixmaps from mappaint and gives Edit_GeoCir and Edit_Rad_Map the window face colour as their base colour. Private members handle the rest: showEdges, showPointer, setPanelMapName, showBandPreview, hideBandPreview and showHistoryState. These only write into ui widgets, which is why the form pulls in MapPainter, StatusText, MapNumberText, MapMemory, QPixmap and algorithm. I plan to move this into a separate MapWindowDisplay class. The form will hold it in a unique_ptr and build it from *ui straight after setupUi. A forward declaration in the header keeps its include out of the header.

The signal connections change to lambdas that forward to m_display. showHistoryState now takes m_editor.history() as an argument, so the display object does not need a reference to the editor. Order matters in a few places. m_display has to exist before colourSquares and before the first hideBandPreview call in the constructor. Any remaining callers of showEdges or setPanelMapName in the form body, probably in sizeCanvas or loadRegion, also need to be routed through m_display. I still need to check that each of these is moved. A test should check that the legends, the radius box palette, the pointer readout, the band preview visibility and the undo/redo enable state all behave exactly as before.